Record forms opened from a record panel always run through QDialog::exec. This includes the users, members and member-type forms. So a test cannot answer them the way the program wires them. Tests currently rely on timers and the active modal widget. Forms should run through the main window's dialog runner, so they can be driven in tests as wired.

Right now RecordPanel::openForm takes one of two paths. It either calls m_screen.editRecord with a parent, the db, the prompt, the line and saved, or it builds a RecordForm and calls form.exec(). Either way the modal loop starts inside the panel, so nothing from outside can step in. The users test works around this with a QTimer::singleShot that looks for QApplication::activeModalWidget. That approach is fragile. It also never exercises the panel as wireSubsystems sets it up, where MainWindow::runDialog is meant to answer dialogs.

I will give RecordPanel a public runDialog member and build a local runner from it, falling back to exec when it is empty. The generic RecordForm path uses this runner. Every editRecord callback also receives it as its first argument, so own-form screens such as UserForm and the member forms call run(form) rather than exec. Changing the editRecord signature breaks each lambda that sets it, so users and the member screens need updating, probably through a shared editInOwnForm template. The wiring still has to pass the main window's runDialog down to the panels. The test should open the panel through the main window, answer the form through runDialog, and check that the saved line shows in the list.